The round on/off dot for a bool parameter, such as the filter's enable dot, shows no tooltip today. Every other control in the editor says what it is on hover, but this one is silent. It should name itself and its current state, and tell what a click will do. The tip must stay correct when the host or a preset changes the parameter.

EnableDot derives only from juce::Component. It follows its bool parameter and repaints when the state changes elsewhere, but it gives JUCE's tooltip window nothing to show. That window finds a tip by casting the component under the mouse to juce::TooltipClient, so the dot has to be one. I'll make EnableDot also inherit TooltipClient and override getTooltip. It should build the string fresh on each call from the title and the live isOn() state, for example "Filter enable: on. Click to switch it off." A string cached with setTooltip could go stale after a host change, and getShownState may lag until the next repaint.

The test casts the dot to TooltipClient the same way the tooltip window does, and checks the "on" text. It then sets filterEnabled to 0 through the host path and expects the "off" text straight away, with no message draining. I'll also extend the editor legibility sweep so that any keyboard-focusable control, such as this dot, must carry a non-empty tip, except a view or panel that holds such controls and the browser's search field.